Pi is defined separately in several places: anonymous-namespace constants named pi or kPi, a literal written inline in the SOFA generator, and M_PI in tests. That spreads copies that could drift, and M_PI isn't portable. One shared definition of pi should be used everywhere.

In this file, an anonymous-namespace constant pi set to 3.141592653589793 converts the atan2 results for azimuth and elevation from radians to degrees when a source position is given as Cartesian x, y, z. The same value is repeated in TargetGrid, fft and minphase, written inline twice in the SOFA generator's Cartesian conversion, and the TargetGrid tests use M_PI, which not every standard library defines by default. I'll put one kPi in a small dsp/pi.h header and include it here in place of the local constant. I'm using kPi rather than pi because fft and minphase already use that name, so their bodies stay the same and their local definitions go.

Because the value is identical, the converted azimuth, elevation and distance should not change. The existing conversion tests ought to pass unchanged. The capArea tests, switched to kPi, check that the shared constant agrees with what the grid code computes.